When a data grid's view is a UNION, or a view that does not carry its kind's key columns, a record command on one of its rows can only find the record by comparing what the whole view showed, its looks, against what it shows now. It never knows which record a row stood for at the moment it was read. That makes the commands fragile and costly on such views. Each shown row should instead keep the record it stood for, found in the same read as the rows. This should happen off the window's thread, since it reads the kind's records as well.

Today, rows matched by look get only LooksOf. It builds ViewLooks by walking the cells and adding each row's values. The filter that decides a view is matched by look lives inline in that function: the query is marked looks, has a kind, read no key fields, and its columns do not include every key column of the kind, compared case-insensitively. Nothing ties a row to a record. RefreshGrid reads such grids on the window's thread and computes the looks there.

I want a second consumer of the same filter, so I pull it out into MatchedByLook. I also pull out the per-row value gathering into rowValues, so LooksOf and the new key step share it. TakeLookKeys runs where the rows are read, through the same ReadRows. It gets the source's fields from SchemaReads. It gives up if there are none, or if their count differs from the number of columns read, since a mismatch means the shape changed under us. It then asks KeysByLook to resolve each row, feeding row values through rowValues and appending each key into a reserved PackedKeys. Only when KeysByLook reports success do I squeeze the keys, store them on the rows and set keysByLook.

Failure handling matters. Any lw::Error from resolving keys is swallowed, so the command falls back to comparing the whole view as before. The one exception is kReadStopped: a stopped read must still propagate, otherwise a cancelled worker would look like a finished one. I leave rows untouched on every early return, so partial keys never escape. Because the key lookup reads the kind's records too, RefreshGrid must no longer try the quick read for looks queries, and they have to go to the worker. AddKey now sets looks only when the source's fields lack a key column. The header comment on GridQuery needs updating, and Row should carry the per-row look key. The command reads move onto a snapshot so they see the same data as the rows.

Tests should cover several cases. A UNION view without key columns should end up with keysByLook set and one key per row, matching the right records. A view showing all key columns should get neither looks nor keys. A field-count mismatch should leave keys unset. An ordinary lookup error should fall back silently, while a stopped read should still throw.